The "check for updates" button in the options window freezes the program while it fetches the version file. It also gives wrong answers. Any first line that is not exactly our version string counts as "newer version available", so an older release on the server, an HTML error page, a stray space or an empty first line all announce an update. The file is also written into the current folder or the temp folder. I want the check to run without blocking the window. It should only announce an update when the server's number is actually higher. It should report a failure when the answer is not a version number, and it should keep its download in the user's cache folder.

Today `CheckForUpdate` is a plain function. It calls `CopyURLToFile`, which spins a local `QEventLoop` (excluding user input) until the reply finishes or a deadline fires. It then opens the downloaded file with `TextFileReader` and compares the first line with `ProgramVersionText` as strings. Equal means `UpToDate` and anything else means `NewerVersion`. Only an empty file, or one that cannot be opened, gives `Failed` with `InputPastEndOfFile`. The target path comes from `effectiveDownloadFolder`: the configured folder, otherwise the current folder if it is writable, otherwise `QDir::tempPath()`.

Two separate problems come out of that. The nested event loop keeps the options window unresponsive for the whole download, which is why the window wraps it in a busy pointer. The string equality is the real cause of the false alarms. "3.0", "3.1 " and "<html>…" all differ from "3.1", so each becomes an update. Fixing only the comparison would leave the freeze, and fixing only the freeze would leave the false alarms, so I am doing both.

For the blocking part I am turning the check into a QObject, `UpdateCheck`, that owns an `HttpDownload` and emits `finished` with an `UpdateCheckOutcome`. `start` records the local path and starts the download. The download's completion slot reads the file back and emits the result. I considered keeping the synchronous function and moving it to a worker thread, but the network layer is already signal-driven. An object that simply waits for the reply is simpler and needs no locking. The options window then connects to `finished`, replaces `BusyPointer` with a slot that shows the result, and takes its message numbers from the shared built-in message table instead of local constants.

For the comparison I am extracting `announcedVersion`. It takes the bytes up to the first CR or LF (or the whole body if there is none), trims surrounding spaces, and parses the text with `QVersionNumber::fromString`. It accepts the result only if it is non-null and the parsed suffix index reaches the end of the text. That way "3.1abc" or an HTML page is rejected rather than half-read. `compareWithProgramVersion` then reports `NewerVersion` only when the announced number is strictly greater, so an older server version reads as up to date, and "3.10" is newer than "3.1" because the parts compare as numbers. A text that is not a version becomes `Failed` with a new application-range code and its own message, distinct from the unreadable-file case. That case keeps `InputPastEndOfFile`, now described as the file not being readable back. An empty first line, such as "\r\n3.2", fails as well instead of looking at the next line.

The default location moves to the generic cache folder under a "parlora" subfolder. Because the download writes atomically into the target's folder, `start` creates that folder first. I am not checking the result of `mkpath`, since a failure there should surface as the download's own file-access error. Whether an HTTP error status such as 404 is reported as a failure depends on `HttpDownload`, which I still need to confirm. The check itself only forwards a failed `DownloadResult`.

The tests need a helper that starts a check and waits on a `QSignalSpy`, and the same for raw downloads. The cases should pin down CRLF, LF and no line end; that only the first line counts; that surrounding spaces are ignored; that higher, numerically higher and lower versions give the right answer; and that a long body arriving in several reads still parses. The failure cases are a 404 whose body looks like a valid version, plain text, an empty first line and an empty body.